The server's bounds on what one client can make it hold or spend are fixed today, and operators cannot adjust them when starting the server. These bounds are how long a reply may take to be fully received, how much memory large replies in flight may use together, and how failed logins are paced per address and per user. The server should accept --send-timeout, --reply-memory, --login-burst, --login-interval and --login-waiting. Each option should have a documented default and a valid range, out-of-range or missing values should be rejected like any other bad option, and the usage text should describe them.

Right now main parses options in one long chain of else-if branches. Each branch checks the option name, the ok flag and a parse_number range, then stores the result into server_config. Values that are bad or incomplete fall through to the "bad or incomplete option" message followed by usage(stderr). The new config fields already have defaults in server_config: reply_memory at 256 MB, login_burst 8, login_interval_ms 1000 and login_waiting 4. start_server passes them on to the reply room, the login pacing and the session's send_timeout_ms. The only thing missing is a way to set them from the command line, plus text in usage that explains them.

The chain is already long, so I will put these five options in a single helper, bounds_option(opt, val, &config). It returns 1 only when it recognises the option and the value is valid, and main calls it in one final branch before the error. The helper checks for a null val itself rather than relying on ok. I still need to confirm that val really is null whenever ok is false in main, so that a missing value ends up in the error path. I chose a helper over five more inline branches because it keeps these related bounds together and leaves the existing branches as they are.

The ranges need care. --send-timeout accepts 0 through 2000000000, where 0 means never, matching how the other timeouts read. --reply-memory is given in megabytes, from 1 to 1000000, and multiplied by 1024*1024 into a size_t. On a platform with a narrow size_t the top of that range would overflow, so it is worth checking whether the server is built anywhere like that. --login-burst starts at 1 and --login-interval at 1 ms, with a ceiling of 3600000, so the pacing always has at least one permit and a nonzero refill period. --login-waiting may be 0, which means an attempt with no permit left is refused straight away rather than made to wait. In the usage text, --reply-memory applies only to replies over 64 KB, and the login pacing counts only failed logins, per address and per user, as the config comments say.

Tests should check the following. Each option accepts its lowest and highest valid values and rejects the value just outside, along with non-numeric text and a missing value, all through the existing error message. --reply-memory should store megabytes times 1048576. When the options are omitted, the server_config defaults should stay in place. Usage should list the new options in both the synopsis and the explanatory text.